The long bot already refuses a take-profit sell priced at or below its average buy price. The short bot needs the same guard on its buy-back. When won trades get netted into the next buy-back, the computed price can end up at or above the average sale price. Sending that order would lock in a loss rather than a profit. The short bot should refuse such a buy-back, never send it, and say so on the console ("not sent: it is at or above the average sale price").

The existing LongTakeProfit test covers the long side. It drives the market and checks that a take-profit priced at or below the average buy price is never sent, counting openOrders loads along the way. The short side has no matching guard pinned by a test. When a take-profit fills while the bot is down, the saved state is edited, and the bot restarts, the netted won trade probably pushes the next buy-back price above the average sale price. The short bot in bot_short may then send it. The fix probably mirrors the long check on the short buy-back path: compare against the average sale price, log a refusal, and skip the send. That keeps both sides symmetric instead of adding a different mechanism.

For the test I need a ShortTakeProfit fixture built on SpotEngineTest with ShortBotStart and ShortBotPass. It starts at 99.99/100.00 with 10 BTC and 0 USDT. Moving to 103.60/103.61 sells levels 1 and 2 and leaves one open "BUY 1.111 @ 101.36". While the bot is down, the market dips to 101.00 so the take-profit fills, then jumps to 106.70 so level 3 sells. Setting CLOSE_ORDER_COUNT to 0 in SAVE before Restart forces a fresh buy-back computation.

After one Pass, the test should pin down three things. Exactly one BUY appears among all sent orders, namely the original take-profit. The console contains the refusal text. " $ Victory order buy ! " is never printed, so a refused order is not reported as a win.